The toolbar test is full of bare layout numbers. The default card width is 1208, the surface margin is 32, the language box's right edge sits at card-left + 298, the buttons are 48 from the card's top and 48 from its right, they are 43 high, the backs reach 2 px out, and the wide surface is 1240. Each number repeats a fact the production layout already defines. When the design changes, the test breaks or quietly checks a stale number, and the reader can't tell what any of them means. The test should state its expectations in terms of the designed layout, so it stays correct and readable when the layout moves.

The fixture in this test builds a surface `cardWidth + 32` wide. `cardWidth` defaults to 1208, and `Card()` is hard-coded as a rect at (16, 16) with the surface width minus 32. Every `Layout` call passes `Card().left() + 298` as the point the row must keep clear of. `rowFitsTheCard` then checks that `btnAbout` ends 48 short of the card's right edge and that each button's top is card top + 48. It checks that each `Back` widget is the button grown by 2 on every side, that no button starts left of card-left + 298, and that `Bottom()` is top + 48 + 43. The narrow-row test widens the surface back to a literal 1240. None of these numbers say what they are. 298 is really the language box's right edge inside the card, and 1208 + 32 = 1240 is the design window width.

The sibling tests for the window frame, the main-window chrome and the language selector need the same facts. They need the card margin, the caption button geometry, the language box in the card, the menu row height and the design window size. So I'd rather use one shared description of the designed layout than add local constants in each test. I'm pulling in the `DesignedLayout` header with a using-directive. From it I take `DesignWindowSize`, `CardFor`, `CardMargin` and `LanguageBoxInCard`, plus `ToolbarRightInset`, `ToolbarTopInCard`, `ToolbarButtonHeight` and `ToolbarBackOf`. I still need to confirm that these match what `TToolbar` and `TLanguageSelector` actually compute. If they don't, the tests turn into tautologies in the wrong direction.

The default card width becomes `CardFor(DesignWindowSize).width()`, and the surface is that plus two `CardMargin`s. `Card()` keeps its height of 250, since that is a fixture choice and not a design fact. For the 298 I add a small `SelectorRight()` helper: card left + `LanguageBoxInCard.right() + 1`. The +1 is there because `QRect::right()` is inclusive and the row keeps clear of the box's exclusive edge. With `LanguageBoxInCard` in card coordinates, this should reproduce the old value. It is the one spot where an off-by-one would slip in silently, so it deserves a careful check. Both `Layout` calls and the `button.left() >=` check use the helper, so the bound and the argument can't drift apart.

The back check goes through `ToolbarBackOf(button)` rather than `adjusted(-2, -2, 2, 2)`. That names the relationship and keeps the 2 px in one place. The narrow-row test resizes to `DesignWindowSize.width()`, which covers the "row with room" case the old 1240 was standing in for.

Some values stay literal on purpose: the surface height of 300, the line edit at (16, 270), and the count of 10 controls. Those are fixture or inventory facts, not design geometry. The line edit's 16 coincides with the margin, but it is only a placement for the focus sink, so I'm leaving it alone.

What the test should pin down is unchanged. The About button ends at the toolbar's right inset from the card. Every button sits at the toolbar's top offset and never intrudes on the language box. Each back wraps its button as the design says. The toolbar's bottom is its top offset plus the button height. The widened row at the design width still keeps the shortcut in the tooltip.